When a download's GET response carries no Content-Length and the server ends the body by closing the connection, a transfer cut short looks complete. The downloader then saves and opens a truncated file, such as a half PDF, as if it were the whole thing, even though the earlier HEAD request reported the real size. A body that arrives without its own length and does not match the size HEAD reported should count as a failed download. The window should say "İndirilemedi", the reason should say the transfer was cut short, and no file should be saved or opened.

The download window first asks for the size with boyutSor, which sends HEAD, and keeps it in m_toplam. Then aktar calls KxIndirici::indir with only the address and the target path. In the finished handler, if the reply has no error, indir writes everything read into the QSaveFile and commits it. When the server sends a body with no Content-Length and "Connection: close", Qt sees the connection closing as the normal end of the body. A server that drops the connection part way through therefore ends with NoError, and the short file is committed as though it were whole. The existing aktarimKesilir test covers a cut where a length was given, and Qt reports that case itself. This gap is the case without one.

The size is already known, so I will pass it to indir as an optional beklenenBoyut that defaults to -1. Existing callers keep working, and TDownload::aktar passes m_toplam. In the finished handler, after writing the data, I compare the QSaveFile's size with beklenenBoyut. This check runs only when beklenenBoyut is above 0 and the reply had no ContentLengthHeader of its own. When the reply names a length, Qt already enforces it, and a HEAD size that differs from a declared GET length is a different question I don't want to turn into a failure. On a mismatch I call cancelWriting, so no partial file appears, and emit hata with "Aktarım yarıda kesildi (%1 / %2 bayt alındı)". That text starts the same way as the message aktarimKesilir already checks for, so the window shows it the same way. I check for "not equal" rather than "less than", because extra bytes also mean the file isn't the one described.

The header comment of indir needs to describe the new parameter.

The new test govdeBaglantiSonuylaBiter runs a small QTcpServer. It answers HEAD with a length of 100000. It answers GET with "Connection: close", no length, 30000 bytes, and then a disconnect. The test waits for either the window closing, which would mean the cut body was accepted, or the "İndirilemedi: " label. It then checks that the window is still open, the tooltip starts with "Aktarım yarıda kesildi", the target directory holds no files (hidden ones included), and nothing was opened. Finally it closes the window.